Cancelling a crawl while a script call is in flight kills the script host right away, even if the request would have answered a moment later. Because of this, a cancel stops the crawls at a different point than it always has. A raised cancel flag should let a request that answers soon end normally. Only a script that keeps the crawl waiting should be killed.

Today `WaitFor` checks the cancel flag at the top of every poll slice and returns `Wait::Canceled` at once. `Exchange` then reports Canceled and the process is ended, even when the answer was about to arrive. The fix is a grace period. The first time a wait sees the flag up, I record that moment in a member, `CanceledAt`. I only give up once `CancelGrace`, 500 ms, has passed since then. Until then the normal deadline and poll logic keep running. The timestamp has to cover the whole request, across `Send` and both `Receive` calls, because a fresh start in each wait would let the grace repeat. So `Exchange` resets it to the default time point at its start, and the default value means "not seen yet". I could have kept per-call state in `WaitFor`, but that would reset between the header and the body reads. The poll slice stays capped by `CancelPoll`, presumably, so the flag is still looked at often.

The header comment, the controller's `Call` documentation and the member declaration need updating to match. A test should pin down three things. A request that answers within the grace after cancel returns Answered. One that stalls returns Canceled about half a second after the flag rises. A later request gets a fresh grace rather than an instant cancel.